The serial monitor window opens wherever the window manager drops it. On a small screen, part of it, often the bottom, can end up past the screen's edge and out of reach. It should always open fully visible on the primary screen, title bar included.

The serialMonitor constructor sets its size to 420 by 300, but nothing sets where it goes, so the window manager picks the spot. That spot can leave part of the window past the bottom of the available area. I'll place the window myself in the constructor, at the top right of the primary screen's availableGeometry. I'll leave a frame allowance for the title bar and borders the window manager adds. The x clamps to the area's left edge, and the y clamps between the area's top and a point far enough above the bottom that the whole frame fits. This keeps it sane on a screen smaller than the window. If there is no primary screen, I leave the position alone. The main window's default placement gets a similar screen-fitting treatment elsewhere.

The test should build a monitor, show it, and wait for it to be exposed. It then checks that the available area contains the frameGeometry, extended upward by 40 pixels to cover a title bar. I'll also register the test as a private slot.